Filling an oval's inside with a flat colour is slow. Today every pixel of the span goes through a plain per-pixel integer loop, while drawing pictures over the screen already uses SSE2, and AVX2 where the machine has it. Long flat-colour spans should go through vector lanes too, so ovals and other filled shapes draw faster. The output must stay byte-for-byte the same as the current integer arithmetic, for every fill and every screen value. Short spans, such as an oval's edges or a line's pixels, should stay cheap.

Right now fillSpan is one inline integer loop. Each channel is computed as (fill + 32768 + screen*keep) >> 16, with fill.red, green and blue premultiplied and keep being the share of the screen that stays. Filled shapes call it a row at a time, so an oval's inside is long runs with no vectorisation. I split the loop into fillSpanIntegers, which takes a start index so vector code can hand it the leftover tail. fillSpan then sends spans of eight or more pixels to an out-of-line fillSpanLanes in the SSE2 file. A dispatch for every two-pixel edge or line segment would cost more than it saves, so shorter spans keep the inline path.

The lanes work on 16-bit channels, so keep has to fit in 16 bits. When keep is above 0xFFFF, which means it is 65536 and the screen is kept fully, I fall back to the integer loop. Black at any alpha and opaque colours probably reduce to one high-half multiply per lane. Other fills need the low and high halves of the product plus a carry test so the rounding matches. That is what FillLanes and fillLanes in the SSE2 header carry. The AVX2 version takes eight pixels a step, and each 128-bit half does what the SSE2 step does so the bytes stay the same. Its declaration goes next to blendPlainAvx2, it runs only when hasAvx2 says so, and it returns where it stopped for SSE2 and then the integers to finish.

The test has to show that the lanes give exactly the integer bytes, with wide vectors on and off. It should cover every channel value, a misaligned start, and a tail that isn't a multiple of four or eight. The fills should include black and opaque colours, random colours and alphas, the scaled shares an oval's edge uses, and keep at 0, 1, 65535 and 65536.